Tests that hold a database file from another program have no way to make that program let go of the file on its own, after a set number of seconds, while the test's own thread is blocked inside a lock wait that runs no events. Without this, we cannot test a statement that waits out a hold which ends partway through its wait.

The test helper today starts the sqlite3 tool as a child process, locks the file through it, and lets go only when asked. Asking means calling release() or running the destructor. The destructor closes the tool's input, waits up to kWaitLimitMs for it to end, and kills it if it does not. All of this needs the test thread to act, and a thread stuck in a lock wait cannot. So the tool itself has to time the release. I'll write a ".shell sleep N" line to its input and then close the input at once, so the tool sleeps and then reaches end of input, which ends its transaction. I can't leave the write queued for the event loop, because the loop may not run. I'll force it out with waitForBytesWritten before closing.

In the destructor, a tool that is still asleep would make waitForFinished stall for its whole sleep. I'll keep an m_sleeping flag and kill such a tool straight away; the kill frees its locks too. That is fine for Read and Reserved holds. It is not fine for a Writing hold, where a kill would leave a journal behind, so I'll note that this call is not for Writing holds. The tests that use it should check that one statement meeting two staggered holds, at 3 s and 6 s, still stores its row, both with lock calls at full speed and with every lock call slowed.